Choosing a named pipe as the destination when exporting settings should be refused, just as a full disk is. The pipe should stay in place and the existing settings file should keep its old contents. Reading settings from a pipe or an endless device should also fail cleanly, without hanging or running forever.

Today `ReadFileContents` opens with a plain blocking `O_RDONLY`. On a FIFO, that open waits for a writer that never comes. On something like /dev/zero, the read loop never reaches the end of the file. I'll open with `O_NONBLOCK` so a pipe does not stall the open. Then I'll `fstat` the descriptor and report `Unreadable` unless `S_ISREG` holds. I prefer this to a `stat` on the path before opening: that check could race with the path changing, and it does not stop the open itself from blocking. Checking the descriptor tests the very thing I opened.

Export is the other half. The settings export test should run `expectRefused` on pipe.cfg with the trace "pipe". It should then check that a.cfg still holds `before` and that the folder lists exactly a.cfg and pipe.cfg. That means export must refuse rather than rename a temporary file over the FIFO. I still need to check where in the replace path that refusal happens, probably around `ReplacementTarget`. The test also calls `mkfifo`, so I should confirm this test file includes sys/stat.h.